When a recall sends its due messages, each one goes to the MIDI port as a separate send. The messages that fall due together can therefore leave across several cycles instead of together. Everything due at the same moment should reach the device in one go, so a recall lands as a single burst.

Right now sendDue walks m_pending from m_next while the entry's atMs is at or before the elapsed clock time. It calls m_output.SendShort for each message on its own. A refused send throws EmidioutputError and cancel() ends the recall. Because every message is its own call to the port, messages due at the same instant go out separately. I want to gather everything that is due first and then hand the whole set to the output in one call. That way the device can take the messages together where it is able to. The output side gets a SendShorts taking a span of packed words, status | data1 << 8 | data2 << 16. It stops at the first refused message with its error, the same way a loop of SendShort would. It also emits programSent once for the batch, not once per message.

In sendDue I pack the due messages into a QVarLengthArray with inline room for 256, so an ordinary recall stays off the heap. m_next now advances during collection, before anything is sent. So a refusal still leads to cancel(), and I should check that cancel leaves the state consistent after the early advance. If nothing is due, I skip the send entirely. A test should pin down three things: the batch goes out in order, a refusal mid-batch ends the recall, and programSent fires only once.